When the desktop is busy, opening a document (a letter in the word processor, a mail draft in the mail program) can report that no program exists for the file only after the open call has returned. Today that late failure is lost, so the user is never told the document did not open. Callers need a way to hear it.

Right now DocumentOpenerService::openDocument takes only a path and returns a bool straight away. That bool can only carry a verdict known at call time. On a busy desktop the "no program for this type" answer arrives afterwards, and there is nowhere to deliver it. I'll give openDocument a second parameter, a std::function<void()> lateFailure, which is called once from the event loop when the desktop finds no program. A late success, any other ending, or a verdict that comes after the program has already ended calls nothing. A plain callback keeps the interface free of QObject signals, and an empty function lets a caller say it doesn't care. The interface header needs <functional>, and NoDocumentOpener needs the new signature; it ignores the callback because it already returns false.

For tests, FakeDocumentOpener records each callback alongside the path it receives. A new failLate(i) fires the callback for the i-th document handed over. It asserts that i is within range. It calls nothing when the caller passed an empty function, which is what a caller that leaves a late verdict unheard gives. Other callers of openDocument still need a look to pass a fitting callback.